If the user runs the program under a file-size limit (ulimit -f) and a save or export would grow a file past it, the kernel's SIGXFSZ kills the process outright. Instead the write should fail, the usual access error should be reported, the records should stay as they were, and the program should keep running.

Today only the test helper FileSizeLimit ignores SIGXFSZ. Its constructor swaps in SIG_IGN and keeps the old handler in handler_, and its destructor restores it. So the tests see a failed write only because the helper hides the signal. The real program keeps the default action, which terminates it. The right place to ignore the signal is process setup, in Desktop::setUp. There the write fails with EFBIG, which every save and export already reports.

With that in place the helper should only set RLIMIT_FSIZE and restore it afterwards. Its header comment should say the signal ends the process unless it is ignored the way the program ignores it, and handler_ and the csignal include go. Each test suite that uses the limit has to call Desktop::setUp in initTestCase to run as the program does. A new Orari test should cover two cases: an append with room for only part of the record, and a rewrite of the last record across the limit. It should pin down one access-error message, an unchanged position, a record count of 2, and the original bytes left intact.